When a saved character file is large, the message that explains why says things like "its 3 skills take 1.2 MiB". Those phrases for skills, songs, servants, vessels, artifacts, attunements, discords and distinctions don't reach translators properly. The counted phrases are not treated as plural forms, and none of them carries a note about what the placeholders mean. Languages with more than one plural form, or whose word order differs, get wrong or awkward text. Every such phrase should be translatable as a counted message with context, and the English wording should stay as it is.

Today each entry in the ItemKinds table carries six strings: the tag, the name attribute, the entry label, the "name of" label, and two size phrases. One is "its 1 skill takes %1" and Many is "its %1 skills take %2". The last four are wrapped in TrNoop, so they are only marked for extraction. Later, WhatMakesItLarge counts the items in a list and picks One when there is exactly one item, otherwise Many. It translates the chosen text at run time with Tr, passing a null comment and a count from CountForTr.

The trouble is that the count only exists at that run-time call. The marked strings in the table have no count and no comment. A translation extractor probably reads only the literal call sites, so it sees the Many phrases as ordinary strings. Translators then get no plural forms to fill in and no hint that %1 is a number and %2 a size. The call that does pass a count uses a variable, not a literal, so it can't supply that information either.

Keeping the table and adding a comment column would not fix this. The count has to appear in the same call as the literal text for the extractor to pair them. So I'll take One and Many out of TItemKind and out of every ItemKinds entry, and leave the entries with their tag, attribute, Entry and NameOf. A new helper, ListTakes, will hold a literal Tr call for each tag in both forms. The single form gets the comment "its size in the file". The counted form gets "how many, their size in the file" together with the count from CountForTr. It is repetitive, but each string becomes visible to the extractor as exactly what it is. The helper's header comment should say why the one-item case keeps its own string: English says "its 1 skill takes", and a counted pattern can't produce that.

Some edge cases need care. Exactly one item must still pick the single phrase, and anything else goes to the counted one. The number shown in the counted phrase comes from Grouped, so large counts read naturally, while the plural choice uses the raw count. The lookup is by tag, and the distinction kind uses "name" rather than "description" as its name attribute, which is unaffected here. An unknown tag returns an empty string, so the caller should probably only reach ListTakes for tags that ItemKindOf recognises, as it does now. The call in WhatMakesItLarge changes to call the helper with the tag, the item count and Mebibytes(counter.Size). Any other code that reads kind->One or kind->Many needs a look, and the translation catalogues probably need regenerating so the counted entries appear with plural slots.

A test should cover each of the eight tags with one item and with several, and check that the English output matches the old text exactly, for example "its 3 skills take" followed by the size. It should also check that an unknown tag gives an empty string. If the project can inspect its extracted catalogue, a check that the counted phrases are marked as plural would pin down the actual point of this work.